Message boxes can only ask Yes/No or tell with OK. Some questions need a third way out, so the user can back away without answering Yes or No. Support a Yes/No/Cancel question. Escape or closing the window should answer Cancel, and the style should be able to pick Cancel as the default button. Test doubles should answer such questions too.

Today the fake message box in the tests treats a box as a question only when the style's type bits, masked with MB_TYPEMASK, equal MB_YESNO. It answers that with yesNoAnswer and answers everything else with IDOK. Once the platform layer gains MB_YESNOCANCEL, with IDCANCEL and MB_DEFBUTTON3 beside it, the fake would answer a Yes/No/Cancel question with IDOK. That is a reply the real Qt-backed boxes never give for a question, so code under test would see something impossible. I extract the masked type once and accept either question type. Yes/No/Cancel could get its own canned answer, but that is not needed yet: yesNoAnswer is an int, so a test can already set it to IDCANCEL.

Beyond the fake, the real implementation has to build Yes, No and Cancel buttons. The default must follow MB_DEFMASK, and Cancel must be the escape button. answerOf must map a Cancel press, or a close with no choice, to IDCANCEL. The interface comment should describe that reply. The Qt tests should pin down the buttons and the third default, Enter giving IDYES, and Escape or closing the window giving IDCANCEL.